The in-place flip and rotate-180 operations on CBlockVMTC depend on small helpers that are private to this file. Other code that needs to mirror or rotate a TMTC region cannot reach them, so it would have to write its own copies, and those copies could drift from these. The helpers should be shared, reusable transforms on a TMTC box. CBlockVMTC's flipLR, flipTB and rot180 should keep behaving exactly as they do today, so there is one implementation of these pixel operations instead of several.

Right now three file-local helpers, flipBoxLR, flipBoxTB and rotBox180, sit in an anonymous namespace. Each works on a TMTC and a const sBox& and returns void. flipBoxLR reverses every row within the box. flipBoxTB swaps row i with row h-1-i for the first h/2 rows, so an odd middle row stays where it is. rotBox180 runs both flips. CBlockVMTC::transformVia validates the block and the box, then calls whichever of these it is given through a function pointer. Because the helpers are private to this translation unit, nothing else can use them.

I plan to move them into a shared transform module under an mtcTransform namespace, as flipLR, flipTB and rot180, and have this file include it. The shared functions return bool and take the sBox by value. That lets them clip or validate the box themselves and report failure when used on their own, since a standalone caller has none of transformVia's checks. I will change transformVia's pointer parameter to bool (*)(TMTC&, sBox) to match. I would rather do this than keep void wrappers here, because one signature used everywhere keeps the two from drifting. transformVia still returns true after the op without looking at the op's result. I need to check that this is acceptable, given that the box has already been validated at that point. The header declaration of transformVia has to change too, and the new header and source file must be added to the build.

Tests should show that the results match the current behavior. That covers odd and even box heights for flipTB, width 1 and height 1 boxes, a box placed at an offset so that pixels outside it stay unchanged, and rot180 matching flipLR followed by flipTB.